When the program is asked to end, it writes the note's draft and waits for the disk. If the disk never answers, for example a stalled network mount, the program never closes. Ending should wait for the draft no longer than the ten seconds it already promises, then go, leaving the draft as last written on disk. Separately, a draft restored at start loses its title when it is written again, before the person has given one. The title should stay with the draft. Both need tests that pin them down.

Today `keepNow()` waits for the writing thread only up to a ten-second `EndingWait`. The keeper's destructor is different. It sets `m_stop`, wakes the thread and calls `m_writer.join()` with no limit. If a write is stuck in the kernel, `keepNow()` gives up after ten seconds, and then the destructor blocks for good. So the ending program hangs anyway, and the ten-second `EndingWait` is not kept.

The fix has two parts. The destructor waits on a condition until a deadline, then detaches the thread if it has not finished. If `keepNow()` already hit the limit, the deadline is now, so there is no second wait of the same length. A detached thread must not touch the keeper after it is gone. So the mutex, the queue, the flags and the `DraftPolicy` move into a shared block that the thread holds by `shared_ptr`. The block's keeper pointer is cleared under the mutex, and anything posted back to the keeper checks that pointer first. I could keep joining and only shorten the writes, but a thread blocked in `open` cannot be cut short from outside. Detaching is the only way to keep the promise.

A test cannot wait ten seconds, so the keeper needs a way to set a shorter ending wait, which I'll call `setEndingWait`. The hard part is a disk that truly does not answer. I can make one by placing a FIFO, through `mkfifo`, at the path of the next write's `.part` file. Opening a FIFO for writing blocks until someone opens it for reading. The test builds a `DraftKeeper` directly on a temporary `DraftFolder`, with snapshots that read a local string and a 100 ms wait. It writes "forsta" and waits until that is listed. Then it plants the FIFO, changes the text to "andra", and calls `keepNow()` and resets the keeper. The reset has to return, and the folder must still hold "forsta".

The test also needs a clean ending, or the detached thread would stay blocked when the process exits. So it opens the FIFO for reading, non-blocking, which lets the writer's `open` return. Then it checks that the `.part` file goes away. Removing it probably depends on the store noticing that the file is not a regular file and giving up on it. I still need to check that path in the store code. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and the keeper's header in the test file.

On the title: the header will say a restored draft keeps its title until the person gives one. I want `restoredAtStart` to show this after a rewrite, not just at restore. After the restart, the test forces the pause timer through `windowtest::tick` and checks the draft is unchanged, title included. Next it double-clicks the title strip, which was already done just before saving. Then it appends "!" to the text and calls `keepDraftNow()`. The draft should be the text plus "!" with the original title. The saved note should then carry the extended text and the same title, and leave no draft behind.

Some edge cases in the destructor. With the deadline set to zero it must still clear the keeper pointer and set stop before it decides between join and detach. A thread that finishes in time is joined as before. The behaviour when the disk is fast must not change: what was asked for gets written, and nothing new is taken from the note area.